A reminder's type travels through the reminder wizard as a bare letter ('P', 'E', 'B', 'N'). Any other letter, or an empty or longer value in a notif row written by another program, goes through unchecked. The wizard then takes an odd route through the pages, selects no option, and can write the strange letter back. The same loose letters are used for a plan's kind and repeat.

Stored values should be read into a fixed set of known kinds, with anything unrecognised marked as unknown. Such a reminder should open in the wizard as a pop-up so the user can choose its type again.

Today the page routing, checkAll, reminderFrom and valuesFrom all take the type as a QChar and compare it with the literals u'P', u'E', u'B' and u'N'. Reminder::NOTIFTYPE is a QString. valuesFrom takes its first character, or u'P' when it is empty. So a row holding 'Q' becomes type 'Q'. nextPage then sends it from Type to Time (it is not 'N'), from Time to Popup (it is not 'E'), and from Popup on to Email (it is not 'P'). That is the route of "both", yet previousPage from Email goes back to Time because 'Q' is not 'B'. checkAll checks neither the pop-up nor the e-mail fields. reminderFrom writes QString(v.type), so the odd letter is stored again. A value like "PX" silently reads as 'P'.

The cause is that nothing turns the stored text into a closed set of values. I want a plans::ReminderType enum with Popup, Email, Both and None, plus Unknown for anything unrecognised. Reminder::NOTIFTYPE should hold that type, and the wizard functions should take and return it. Every comparison then names a real case, and the compiler catches a stray char. Keeping QChar and adding a validation step in valuesFrom is the other option the code suggests. But that would leave each caller comparing letters on its own, and the radio-button code in ReminderPages::load would still need its own set of string checks. Reading and writing the letters in one place, probably through fromLetter and letter alongside the enum, keeps the mapping single.

Unknown has to be decided at the wizard's edge. valuesFrom should map Unknown to Popup, with a comment saying a foreign row shows as a pop-up to be chosen anew. The wizard itself never produces Unknown, because ReminderPages::type() falls back to Popup and ReminderValues defaults to Popup. That means reminderFrom can assign v.type directly. How the store turns Unknown into a letter still needs a look; letter(Unknown) giving an empty string seems to be the intended answer, but it should never be reached from the wizard. Reminder keeps None as its default, and popup() and mail() stay true for the same cases as before. I also want a none() helper.

The same looseness affects Plan::APPTTYPE and Plan::REPTYPE. These should become Kind and Repeat, with Unknown for the kind and Once as the repeat default. dose() would then compare against Kind::Dose. A plan with an unknown kind or repeat should yield no occurrences rather than being guessed at. Anything else that compares these fields as strings, such as the occurrence code, the store, and the calendar, probably needs the same switch.

Other code also has to follow. The header declarations of nextPage and previousPage and the ReminderValues default change. ReminderPages::load should check radio buttons by enum value, and ReminderPages::type should return the enum. Existing tests that set v.type to letters should move to the enum, or convert the letters with fromLetter<ReminderType> where they iterate over 'P', 'E', 'B' and 'N'.

A test should check that the known letters map to their cases, for example "M" to Kind::Dose. It should also check that odd input comes out as Unknown: an empty string, lowercase, doubled letters and a non-ASCII letter. It should check that letter(Unknown) is empty. Then, end to end, it should insert a notif row with 'Q' and a planlist row with kind 'q' and repeat 'Y'. Loading that plan should give Unknown for all three fields and no occurrences, and valuesFrom on its reminder should give Popup.